Some hosts announce a maximum block size of 0 or 1 samples in prepareToPlay and then send blocks of hundreds of samples. Today the processor accepts the announced size almost as given, with only a floor of one sample. It then runs each oversized block through the model one sample at a time, which wastes a lot of CPU for no benefit. The processor should prepare the model for a sensible minimum block size whatever the host announces, and still pass larger announced sizes through unchanged. The processor tests need to reflect that floor.

Right now prepareToPlay computes the block size as std::max(1, maximumExpectedSamplesPerBlock) and resets the model with it. Blocks longer than that are processed in sections of the prepared size. A host that announces 1 and then sends a few hundred samples therefore makes the model run once per sample. The output is correct but the work is pointless. I am raising the floor to a named minimum prepared block size on the processor, kMinPreparedBlockSize, so a tiny announcement still prepares the model for a usable chunk. Sizes above the floor go through as before.

I could instead grow the model's buffers on the audio thread when a longer block arrives. That means allocating in processBlock, and the sectioning path already exists for exactly this case, so a floor at prepare time is the smaller change. The same prepareToPlay edit also starts refusing unusable sample rates. Those tests live elsewhere; this file only has to follow the new block-size rule.

Several processor tests announce small sizes and are probably now below the floor. The reset-order test prepares at 44100 with 256 and expects exactly that pair back. I move it to 1024 so it still checks that an announced size above the floor is passed through untouched. The load-failure test expects the kept model to have been reset with a literal 128. I compare against kMinPreparedBlockSize, because that is what the model is really sized to after a small announcement, and naming the constant documents the rule. The sectioning test prepared with 32, which would now be clamped. That would make the maxFrames check wrong and would stop the signal from spanning several sections. I move it to 512 and keep the signal at three full blocks plus 7 samples, so the final partial section is still exercised. The reference processor fed in announced-size blocks uses the same 512.

The edge cases are an announcement below the floor, which should be lifted to the floor, and one above it, which should be kept as is. The tests should pin down both the recorded reset pair and the model's maxFrames. They should also confirm that output processed in sections matches output from the same signal sent in announced-size blocks.